Trace screen lines whose previous-screen field is written as the 32-bit hex pattern 0xffffffff are not read as -1, yet that is how some traces record "no previous screen". Both this form and a plain -1 should parse to -1, so either style of trace can be loaded.

Today the test checks only "5 screen 0x4 -1" for the first screen and expects previous to be -1. A trace can also write that field as 0xffffffff, the 32-bit pattern of -1. The parser probably reads the previous field as a signed value, so 0xffffffff either fails or comes out as 4294967295 instead of -1. The fix I have in mind is to read the field as an unsigned 32-bit hex-or-decimal number and then reinterpret it as a signed 32-bit value, while still accepting a literal -1. That is simpler than special-casing 0xffffffff, and it treats other high-bit patterns the same way. I still need to check the parsing code in ParseTraceLine.

The test should have the 0xffffffff line as the main first-screen case, asserting that it parses and that previous equals -1. It should also keep checking that the "-1" form still gives -1. The existing case where previous is 0x101 has to keep passing.